When the tools-data read for an instance fails because the acquisition control refuses the instance and posts its reason, the instance widget still reports a JTAG communication error. It shows this on the status line and marks the row. That misleads the user, because nothing was read over JTAG. Such a refusal should leave the status line and the row as they were.

Today `on_tools_data` skips instances that are empty, acquiring or disabled. It calls `m_tx_manager->read_data(entry)`, and any false return leads to `set_status_line(VOKR_JTAG_COMMUNICATION_ERROR, ...)` and a change to the instance's row. A false return, though, can mean the offload was refused before any JTAG access, with the reason already posted to the user. `read_data` now takes an optional `bool* refused` that it passes through to `DAW_CONTROL::offload`. So I pass a local flag, initialised to false, and `continue` when the read succeeds or the flag is set. In the refused case the row and status line stay as they were.

I keep the out-parameter rather than having `read_data` return a tri-state. Its default of nullptr leaves other callers unchanged. A test should check three cases. First, a refused offload leaves the status line and the row untouched. Second, a real JTAG failure still shows the yellow communication error. Third, a success changes neither.